The driver's setup step for job files does nothing yet: it always reports failure, so no temporary base name, placeholder page image, work directory or capture file exists for a job. The step should pick a usable temporary directory (honouring TMPDIR when it is usable), pick a capture directory (keeping a requested one only if files can be created there), and create the placeholder and the capture file with a commented header of the command line. Both files hold customer data in world-writable places, so they must be new files that only the owner can read.

Right now makeJobFiles ignores its arguments and returns 1. Main calls it once after the options are read, so every job fails at this point, and the globals it should fill (pTmpFname, dirLoc, saveFname, saveFile, and probably debugDirLoc as adjusted) are never set. I need to write the whole routine, plus small helpers for choosing the temp directory, making a base name and probing a directory, which the header probably declares so other code can use them.

For the temp directory I read TMPDIR through secure_getenv, strip trailing slashes while keeping a lone "/", and accept it only if it is a directory I can write to and enter. Otherwise I fall back to P_tmpdir and then /tmp, and an empty result makes makeJobFiles return 1. The capture directory follows its own chain: a -dir value stays only if a probe file can be created there with mkstemp, and otherwise I take the first of /tmp and /var/tmp that opendir accepts, with /var/spool/cups/tmp as the unchecked last choice.

I could use mkstemp for the real files as well, but the names are fixed by the rest of the driver. The placeholder must be the base path plus "_1", and the capture file must be "In_" plus the base name plus ".ps" in the capture directory. Two files share one random part, so I generate the name myself. It is "vdq" followed by six characters from a 62-letter alphabet. The bytes come from getrandom, with a fallback that mixes clock, pid and a call counter when that fails. Each file is opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and then fchmod sets 0600 so the umask has no effect. That way an existing file or a link planted under the name is never opened.

The loop retries up to 100 names. If either create fails with EEXIST, I try a new name, and if the capture file clashes I first unlink the placeholder I just made. Other failures on the placeholder do not stop the job. Page counting will simply find no image. If the capture file cannot be opened or fdopen fails, I close the descriptor and still return 0, leaving saveFile null so later writers must check it. That is worth confirming in those callers. When all attempts are used up, I clear pTmpFname and dirLoc, set saveFname to "/tmp" and return 1. dirLoc is the directory part of the placeholder path.

The header goes out as "% ", a newline, "% ", and then each argument with a leading space, stopping at argc or the first null entry. I deliberately leave the line unterminated, because the first job line or the debug block's leading newline closes it. When bDebug is set, I call writeDirectoryBlock after the header. baseName() is used to build the capture name, and it probably derives from pTmpFname, so it has to be set before that call. I should check that.

Tests should cover several cases. TMPDIR should be honoured, trailing slashes stripped, and an unusable TMPDIR ignored. Generated names need the "vdq" prefix and six characters from the alphabet. Both files must be created with mode 0600 even under a permissive umask. An existing file or symlink at the target name must cause a retry, not an open. An unwritable -dir must fall back to /tmp. The header bytes must be exact for a sample argv, with no trailing newline. Finally, the no-temp-directory path should return 1.